The new-database check behind the database settings dialog reads its server address from the process-wide ini file. That covers "PGHost"/"PGPort" in section "Param" and the SQL Server host, port and driver. The caller cannot say which settings the check should use, so tests have to rewrite that global file, and the dialog cannot check against settings it was handed. The connection string, the connection check and the exists check should work on whatever settings the caller gives them, with the same defaults and the same results as today.

Right now DBCheckConnectionString, CheckDBConnection and CheckDBExists take only the type, name, login and password. Below them, CheckedPgServer reads "PGHost" and "PGPort" through ReadINI on gIniFile and falls back to 127.0.0.1 and 5432. The SQL Server branch goes through ReadMssqlServerSettings, which probably reads the global file the same way. That hidden dependency is the whole problem. FmInputDBSetting is being changed to carry its own SettingsFile, and LoadOffsiteSettings and StoreS3Secret are moving to a SettingsFile as well, so this header should follow the same pattern.

I'll add a leading const SettingsFile& parameter to all three functions and pass it down. A forward declaration of SettingsFile in the header is enough, since only a reference is taken. In the implementation, CheckedPgServer reads through settings.Read. I'm tempted to only add an optional path string, but that would keep the global as the default and not remove the coupling. ProbePostgres is also switching from platform::WaitForSocket to an injected platform::Env. Its tri-state int becomes a Result<bool>: a false value means the deadline ran out, and an error breaks out of the loop. That mapping has to keep the old TimedOut and failure split exactly. The MSSQL path probably needs ReadMssqlServerSettings to accept the settings too, which still needs a look. Every caller, including the dialog's DbExistsCheck binding, must pass settings through.

Tests should pass test::CurrentSettings() and keep the exact expected strings. That covers the defaults, the host and port overrides set through folder.SetParam, and the brace quoting of values that contain ';' or '}'. The 127.0.0.1 and 5432 defaults must survive when the keys are empty or whitespace, since TrimText is still applied.